When many orders in a batch-ship run carry the same tracking number, or a run holds many mistyped numbers, the "运单号码可能有误" question gets out of hand. Each row lists every other order sharing its number, so a thousand rows of one number make a thousand lines that each name 999 orders. Building that text is slow, and the message box grows far past the screen, so the Yes/No buttons cannot be reached. The question should always fit on one screen, show one line per shared number that names a few orders and counts them all, and say how many orders were left out.

Today CheckTrackingNumbers collects doubtful rows in two passes. The first pass writes a reason for numbers that do not fit their courier's form. The second builds byNumber, and then, for every row, walks every row with the same normalised number. It gathers the other order ids into a vector and uses std::find to skip repeats, then appends "与订单 … 的运单号码相同" through addReason. TrackingQuestionText prints one CR LF line per issue with no limit. With n rows on one number, that second pass does roughly n² work, and the text holds n lines of about n order ids each. Both the time and the text size grow quadratically, and the line count has no cap.

The fix has two parts. The check should count and not write prose: I keep one set of distinct order ids per normalised number, and each row records how many other orders share its number in a new sharedWith field. reason then holds only the form mismatch and stays empty when the number fits. A tracking number used by many orders now costs one set insert and one lookup per row. The header comment on reason and on the function needs updating to match, and TrackingIssue's aggregate initialiser needs the extra zero. I also drop the addReason helper, since only one reason is ever written now.

All presentation moves into TrackingQuestionText. I group issues with sharedWith > 0 by normalised number into a single line, placed where the first row of that number appears. Other issues each get their own line. Each line gathers its distinct orders, companies and reasons in list order. A shared line names at most kTrackingOrdersPerLine orders (2), adds " 等 N 单" when there are more, and ends its reasons with "这 N 单的运单号码相同", joined by ",". Only kTrackingQuestionLines lines (10) are printed. The header explains that number: a box of ten lines fits a 690-pixel screen even when each line wraps once. One option is to keep per-row reasons and just cut the list after ten lines. I reject it because one line for a heavily shared number would still be enormous, and ten rows of the same number would use up the whole screen on a single problem.

Several edge cases need care. A row can be both mistyped and shared. It joins the shared line, and its form reason appears ahead of the shared-count reason. Companies can differ within a shared group, so they are listed with "、". For the "…另有 N 单" count I count distinct orders in the hidden lines that did not already appear in a printed line, excluding orders that were counted on a shown line but not named. That way no order is counted twice. Order ids, company names and tracking numbers are outside text of any length, so each is cut at 40 characters with "…". I count characters by skipping UTF-8 continuation bytes, so Chinese text is never split in the middle of a character.

Grouping uses NormalisedNumber, the same key the check uses, so numbers that differ only in letter case still end up on one line. The trailing Yes/No wording stays the same.

The existing tests need updating. Rows 3 and 4 should now have an empty reason and sharedWith of 1, and the question should contain a single line "订单号:1005、1006 … 这 2 单的运单号码相同". The mixed case should read "申通快递、韵达快递" followed by both reasons. A new test should cover large inputs: 1000 rows on one number give one line whose orders end in "等 1000 单". 1000 mistyped numbers give ten lines, then "…另有" with the remaining count. 500 pairs that share numbers should exercise counting the orders that were left out.